A TFTP server's option acknowledgement can set the client's block size above the size the request asked for. A hostile block number can then reach far more of the stream than its owner sized it for, and past what the receive buffer holds. The client should accept a lower block size from the server and refuse a higher one. The read and write tests must keep passing with that rule in place.

Today SetBlockSize writes only blockSize_, and an OACK overwrites that value with whatever the server offers. I am adding askedBlockSize_, which SetBlockSize also sets. An acknowledged size above it fails with "block size is unknown", and that holds in the data phase as well. The check compares against the asked size, not the current one. So an earlier OACK that lowered the size does not stop a later one from going back up to the asked value.

A consequence in this test file is that the fixture reuses one client_ across cases. Once one case's OACK lowers blockSize_, the next request would ask for that smaller size. Any case whose OACK offers more would then be refused, which is a failure that has nothing to do with what the case tests. So the loops in BlocksAreStoredAtTheirOffsetsInAnyOrder and AnswersDuringTheDataPhase reset to kDefaultBlockSize at the top of each case. In BlocksNoReadCanHoldAreNotWritten, each case sets the client to its own c.block_size, so the offered value is also the asked one. One request test elsewhere asks for 65532 so that no offered value is refused for its size, and others pin down the lower-only rule in both directions.